Flights can only be graphed one at a time. The graph dialog already has a "Multi-Graph" tab, but it was never filled, and the dialog hides its tab bar, so nobody can reach it. Pilots want to compare several flights by laying their altitudes over one another on one graph. They also want to start that from the flights list by selecting several flights. Comparing must work even when no flight is open, and it must not overwrite the current flight's parameter file. The colour swatches should look the same wherever channel colours are picked.

Today the graph dialog builds its PageControl with three tabs: "Graph", "Multi-Graph" and "Channel vs Channel". Only the first has any content. The other two are bare QWidgets, and the tab bar is hidden and disabled, so the dialog behaves as a single page. DrawGrBtnClick ends the table edits, writes the parameter file through RunCommand, and then calls drawGraph_ if a hook is set. The colour cells and the colour combo get their pixmaps from two helpers local to this file, ChannelColour and Swatch. These draw a 36 by 12 fill with a black border.

What users need is a real Multi-Graph page that they can see and draw from. I am giving it its own widget, TMultiGraphPage, which holds state_ and prompts_ like the dialog does. The dialog keeps a public pointer to it, next to PageControl. That lets the main form select the page before exec() when flights arrive from the flights list's "Compare selected" button. To do that, I stop hiding and disabling the tab bar. The "Channel vs Channel" tab is still an empty widget, and once the bar is visible users will see it. That probably needs a look: it could be disabled or dropped until it has content. In showEvent I call the page's FillTable next to the dialog's own FillTable. That way rows that the main form has just put into state_.settings.multiGraph are on screen when the dialog opens.

The key decision is how "Draw Graph" behaves on the new page. I could push the multi-graph through the existing path, but that path writes the current flight's parameter file first. Each overlaid flight is read with its own parameter file, and there may be no current flight at all. Writing one there would be wrong, and it could fail outright. So when PageControl's current widget is the Multi-Graph page, I end the edits, call a separate drawMultiGraph_ hook, and return. That hook is set through SetDrawMultiGraphHook and declared in the header. A second hook keeps the dialog free of knowledge about the multi-graph drawing, the same way the existing hook does for the single graph. If no hook is set, the button does nothing on that page. The single-graph path behaves as before.

The swatch helpers move out to a shared colour_swatch header as ColourSwatch. The multi-graph page will probably need the same colour picker. A second copy of the pixmap code could drift, so both the table cells and the combo now call the shared function. I keep the 36 by 12 icon size in the combo so it matches.

Several other places change with this. The header gains the forward declaration, the member pointer and the hook. The main form builds the rows with NewMultiGraphRow from the compared paths and opens the dialog on the page. The flights form caps a comparison at kMostMultiGraphRows. The graph engine gains a legend so that each overlaid curve is named, and it gains a per-line width. The code that sets both hooks also still needs a look.

Tests should pin down the following. Pressing Draw Graph on the Multi-Graph page calls the multi-graph hook, does not call the single-graph hook, and does not write the parameter file. On the Graph page the file is still written before drawGraph_ runs. The tab bar is visible and enabled. After the main form fills the rows, opening the dialog shows them on the page. The colour cells still carry the same decoration and accessible text for a given colour index.